When Tarvik PDV fails to start because of a bad setting, a store already in use, a folder that cannot be created or a key that cannot be kept, the reason only goes to stderr. On Windows there is no console, so the app silently fails to open. The reason should be shown to the person in a visible error dialog.

Today startOrQuit in main validates the settings, awaits StartUp::run, and catches std::exception. It prints "Tarvik PDV could not start: …" with fprintf and exits with 1. That is all the user gets, and on Windows it is nothing. I want the failure handling to live in StartUp, next to run, so that it can be tested. StartUp::start will check Settings::validate, await run, and on an exception print the same stderr line. It then shows a critical QMessageBox with the error text as informative text and reports false once the box is closed. startOrQuit then only calls start and exits with 1 on false, and main no longer needs the settings header, cstdio or exception.

The message box runs exec() outside the catch block, because suspending or showing a modal inside a handler inside a coroutine is asking for trouble. So I copy what() into a std::string first. A test should cover each failure path: a non-https PDV_CEP_URL, the store opened by another StoreLayer, a documents folder under a plain file, and a key path under a plain file. For each, it should confirm a critical box appears with the expected informative text and that start yields false. Closing the box from a timer keeps the test from blocking.